Every time the skinned form's client area repaints, the whole client background is composed and drawn, even when the paint exposes only a small strip of it. Large windows therefore do needless work on each partial repaint. A partial paint should compose only the exposed part, and that part must look exactly as it does in the full background. This holds for a repeated skin piece, a stretched piece and the button-face fallback.

Right now ClientBackground(skinData, size) builds a size-sized button-face bitmap and fills all of it with the skin piece. PaintClientBackground draws that bitmap at 0,0. TbsFormClientArea::paintEvent ignores the event's rect, so every repaint pays for the full client area. I'll give ClientBackground an area in client coordinates, cut it to size, and return an image covering just that part. The two-argument form stays as an inline wrapper for the whole area, so existing callers don't change.

Repeated pieces start at the client's top-left. That means I can compose from the piece boundary at or before the part's top-left and then copy out the part, and the pixels stay aligned. A stretched piece depends on the whole size, so it is still composed whole and then cropped. With no skin or no usable piece, I just fill the shown size with button face.

PaintClientBackground takes the exposed rect, skips drawing when the intersection is empty, and draws at the shown top-left. RenderWindow passes the full client rect. The test should check that, for tiled, stretched and null skins, each part equals the same region copied from the whole. The parts should include one at an offset, a single pixel, and one reaching past the client so it gets cut.